The page-picture benchmarks that exercise fitted and cut variable fields each carry their own copy of the same wrapper around the form's texts. The wrapper finds every field whose name contains "ZMIENNA_" and swaps its value. The only part that differs between the copies is what the value becomes. The duplication makes it easy for the two benchmarks to drift apart, and it makes adding another variant tedious. I want that wrapping written once and shared, so each benchmark states only how it changes a variable field's value. Benchmark behaviour must stay the same.

Today BM_PagePicture_EveryFieldFitted and BM_PagePicture_EveryFieldCut each build a PageTexts lambda by hand. Each lambda calls the form's texts for the name. If there is a value and the name contains "ZMIENNA_", it overwrites the value. The fitted case repeats the text four times joined by spaces. The cut case puts in a fixed long school name cut to 200 characters. Everything else in the two lambdas is identical. Both also capture form by reference, and the cut case captures the value by reference too, which is harmless here only because the locals outlive the loop.

I'll add a small free helper next to fixture(). It takes the form's PageTexts and a std::function from the current text to the new text, and returns a PageTexts that applies the function only to variable fields. That needs the <functional> include. The helper should capture form and value by copy, so the returned PageTexts does not depend on the lifetime of the caller's lambda. The cut benchmark's transform can still capture longValue by reference, since longValue lives for the whole benchmark. I'd rather pass the transform as a callable on the text than pass a fixed replacement string. The fitted case needs the original text, and a single callable covers both cases.

Behaviour must not change. Fields without a value stay absent. Names without "ZMIENNA_" pass through untouched. The transform sees the form's original text. There is no new test. The benchmarks should simply produce the same pictures and timings as before.